The drift compensator's clock estimate currently takes timing from the sound server's reported stream positions, carried on every returned buffer, alongside buffer arrival times. We want to drop that path and time both devices by buffer arrivals alone, so there is one simpler source of timing.

Today `ClockEstimator::report` keeps its own `reported_` flag and `reportedPosition_`. The first report restarts the line, a repeated position is ignored, and a lower one counts as a discontinuity. Only positive steps reach `update`. Feeding it needs a lot of other code. The Pulse device issues `pa_stream_update_timing_info` requests at most every `kTimingReportUsec` and filters out reports older than `kOldestTimingReportUsec`. Each returned header carries `devicePosition` and `deviceTime`. The engine's `countMoved` picks between the report and the arrival. That is a second timebase with its own reset and cancellation rules.

I'll take the whole chain out, not just stop calling `report`. Otherwise `reset` would clear a flag nobody reads, and stream teardown would cancel requests that serve no purpose. `takeCapture` goes back to calling `update(count, notice.time)` directly. The playback side probably needs the same look. `discontinuity` and `reset` keep working as before. The late-buffer test goes, since its premise goes, and the `<numbers>` include that only it used goes with it. The jump test stays and should keep passing.